The pack/repair dialog and the backup dialog each carry their own copy of the rule "while a run is under way, the window cannot be closed": blocking close, done() and Escape. Consolidate this into one shared behaviour so both dialogs stay consistent and future long-running dialogs get it for free.

Today TfmPack and TfmBackup each keep a running_ flag and expose running(). Each overrides done() to return early while running, closeEvent() to ignore the event, and keyPressEvent() to swallow Escape. The code is nearly identical in the two classes, and the only difference is that TfmPack calls FormClose() on the way out. I'll move the flag, the running() accessor, the close and Escape guards, and the done() guard into one shared base in the platform UI layer, with a protected setRunning(). Both dialogs then derive from it instead of QDialog. I prefer this to a shared event filter, because done() is virtual on QDialog and a filter can't veto it.

TfmBackup then needs no overrides beyond showEvent and changeEvent. TfmPack still overrides done() and closeEvent() for FormClose, so they must call FormClose only when running() is false and defer to the base, which still refuses while running. startRun/endRun and SetBusyButtons/SetIdleButtons switch to setRunning(). A test should open each dialog, set it running, and confirm that close(), reject() and Escape all leave it visible. Once the run ends, closing should work again, and for TfmPack FormClose should run exactly once.